Signing in while the platform keyring hangs (stopped, or stuck on something else) currently leaves the sign-in waiting until the store comes back, or for D-Bus's own long per-call limit. The sign-in should fail promptly with "Couldn't access platform secure storage: Timeout was reached". Once the store returns, the next sign-in should store the token normally. This must hold both with an open store connection and in a fresh process.

Today only reads and calls to unlock are bounded. `ReadDeadline` cancels a read's calls after `STORE_TIME_LIMIT` (2500 ms), so `has_key` gives up quickly. Writes and removals otherwise run with no deadline, so their other libsecret calls against a stopped store sit until D-Bus's 25 s limit. That is why a sign-in against a hung keyring stalls. I will generalise the read deadline into one that covers each stretch of calls between prompts, for reads, writes and removals alike. The user's answer to an unlock prompt stays unbounded, since that is a person, not the store. A cancelled call needs to read as "Timeout was reached" rather than GIO's cancellation text, because only deadlines cancel. `clear_key` shares this path, so it now fails the same way instead of waiting, and its test changes alongside.

There are two cases that matter. With the connection already open, the write itself must be bounded. In a fresh process, simulated by `secret_service_disconnect`, opening the connection and session must fall under the deadline too. After `resume`, libsecret's connection must not be left broken by the cancellation. The test pins down three things in each case: the answer is ready within 15 s, the failure text is exact, and a later `set_key` succeeds and the token is stored.